When the program ends, the embedded Firebird engine's shutdown can wait forever if the shared memory in the lock folder is damaged. The process then hangs instead of exiting. Ending the program must never hang on the engine: shutdown should be attempted, but only for a bounded time.

Right now ShutdownEngine calls Provider()->shutdown with fb_shutrsn_app_stopped directly on the calling thread and returns nothing. Damaged shared memory in the lock folder has been seen to keep that call waiting indefinitely, so the process never ends. I can't make the engine's own wait interruptible from here. So I'll run the shutdown on its own detached thread and have the caller wait on a condition variable for up to a limit, five seconds by default. The result is a bool: true when the shutdown finished in time, false when the caller should end the process without it. The state lives in a shared_ptr so the thread can outlive the wait safely.

The header comment must say this is meant for after every connection has been closed. Callers that used to call RemoveTempFolder and then ShutdownEngine, such as the test roles, probably move to a common FinishProgram that handles a false return by ending the process. A test should pin down that a normal close returns true and that the process still exits.